The test suite can only exercise the chromaloom binary the build produces, so there is no way to run the same tests against the Windows build under wine. We want the tests to target another program when asked. Tests that need Linux-only facilities should skip with their reason instead of failing.

Today run_chromaloom falls back to CHROMALOOM_BINARY whenever options.binary is empty. Helpers that build shell commands paste CHROMALOOM_BINARY into the string directly, for example the InputNames command and run_into_log. So the compiled-in path is the only target. I'll declare two functions in the test-support header. program_under_test returns the path named by the CHROMALOOM_UNDER_TEST environment variable, for instance scripts/windows/wine-chromaloom. When that variable is unset or empty it falls back to the built binary. running_windows_build reports whether CHROMALOOM_UNDER_TEST_WINDOWS is exactly "1". It mirrors running_under_emulation, and it is kept separate because a wrapper script's path says nothing about the platform.

Every site that hard-codes CHROMALOOM_BINARY has to switch to program_under_test, or those tests would silently keep testing the native build. Tests that rely on signals, rlimits, a preloaded library or /proc should check running_windows_build and skip with a reason. TempDir and file_exists also need to build for Windows, so I'll replace lstat with std::filesystem, and replace mkdtemp with it on Windows only. Tests should pin down two things: an empty variable falls back to the built binary, and only the exact value "1" counts as the Windows build.